Exporting a long specification schedule to PDF is slow. Each page carries hundreds of short table cells plus the grid lines between them, and writing a page costs far more than it should. The output is already correct: the same text in the same fonts and colours, the ellipsis on cells that do not fit, and every font embedded. We want the export to become noticeably faster with the output left exactly as it is, so it still reads back the same through pdftotext. Text that needs real shaping or font fallback must still come out correct.

Today every table cell goes through DrawFitted, which measures the text with QFontMetricsF::horizontalAdvance, elides it if it overflows, and then calls painter.drawText. The callers set the pen and font before each group of rows: kInk with the bold font for headers, the body font for rows, kQuietInk for the date and the page number. Grid lines are drawn one drawLine at a time. On a full page that means hundreds of separate text shapings and hundreds of separate text emissions into the PDF. I suspect the per-call overhead is most of the page's cost. The drawing itself is not.

Almost all of these texts are digits, Latin or Cyrillic in a font that has every glyph. I can skip shaping for them. I take a QRawFont for each style, look up the glyph index and advance per character, cache the result per code unit, and position the glyphs myself. Each style then collects its page's glyphs and draws them as one QGlyphRun at the end of the page. I considered a QTextLayout per cell, or caching only the advances, but both still emit one text object per cell. Batching is where the saving is. I build the QRawFont from QFont(font, &device) so the raw font uses the device's resolution and matches the metrics already in the layout.

The fast path has to back off whenever it could give a different result. If a character maps to glyph 0, is a surrogate, or is a combining mark, measure returns a negative value and DrawFitted falls back to the old path. Kerning and ligatures are dropped on the fast path. That seems acceptable for tabular cells, but a test should confirm the text still reads back the same. If the text is too wide, I elide with the metrics as before and mark the cell as not batched, because the shaped elided string is what gets drawn. If the QRawFont is invalid, every character resolves to glyph 0, so every text falls back and flush does nothing. A text that cannot be batched is drawn immediately, while the batched ones are drawn at flush. Paint order changes, but no cell overlaps another cell's text, so this should be harmless.

The colour now belongs to the style. The date and small styles get kQuietInk. The fallback path sets the style's font and pen itself, and the loop after the footer sets each style's pen before flushing its run. That lets me drop the scattered setPen and setFont calls in paintTop, the schedule table and the summary. The date now goes through DrawFitted right-aligned across the full width, which lands it at width minus its advance, the same place as before. paintNotes still draws wrapped text directly, so it must set its own font and pen; I need to check that it does. The batches are flushed once per page after the footer. They must be flushed before the page ends, or glyphs would spill onto the next page. GlyphBatch is mutable inside TextStyle because the layout is passed as const.

For the rules I collect the horizontal and vertical grid lines into one reused QList<QLineF> and issue a single drawLines call. The strong header and totals rules stay as separate drawLine calls with their own pen.

Tests should check that pdftotext still finds the header, each row, the totals and the summary lines with the same cell boundaries. They should check that the page number and date are still present, and that pdffonts still reports every font as embedded, since glyph runs go through a different font path. Cyrillic headings in the fallback-free set should read back correctly. A text that gets elided or needs fallback should still appear, so a case with a combining mark or a missing glyph is worth pinning.